A digit key pressed and released before a drill run starts still counts as a press at the run's first look, so a stray keystroke can become an answer. Keys typed before the run should be forgotten when it starts. Saying the run is active again mid-run must not erase presses that came in since.

Today, a press-and-release of a digit sets the key's pressedSinceLastQuery state. That state stays latched until queryKey reads it, whether or not a run is active. So a 5 tapped before setRunActive(true) still reads as pressed on the first query of the run. I want the change from not-running to running to clear those latched presses. The call that starts a run is the natural place, because it is the moment the answer window opens.

The edge case is calling setRunActive(true) while already running. If it cleared on every call, a repeat call could drop a real in-run press. So the clearing has to happen only on the inactive-to-active change. The test should check both cases. A press before the run reads false after the run starts. A press during the run survives a third setRunActive(true) and reads true. Held-state behaviour stays as the existing checks expect.